Tests cannot currently check how the client behaves when a connect attempt gets no answer at all, such as a connect timeout. They need a local, repeatable way to produce that case without depending on unreachable outside addresses. The loopback test peer also needs to report connections it accepts.

The loopback peer keeps one `Connection` per expected client, holding only what it received and the pieces. It cannot tell whether a slot was actually accepted, and it has no count of surplus connections. I add an `Accepted` flag per connection and an `FExtraAccepted` counter. That way a test can probably assert that nothing connected that should not have, for example after a timed-out connect.

For the silent connect I want a listener on 127.0.0.1 that never calls accept, with one socket (`FQueued`) already filling its accept queue. A further connect to its `Port()` then gets no answer, probably on most platforms, and this needs checking where the tests run. I prefer this to a non-routable address because it stays on the local machine. The class owns two descriptors, so copying is deleted and the destructor must close both. Tests should pin down that a connect with a timeout fails within its bound and leaves the peer clean.